Staff using the staff app have no way to see notifications addressed to them. Today only managers and users get a notification list. Examples of things staff should hear about are a shift offered to them in a swap or a decision on their time-off request. Staff should be able to fetch their own list, newest first, and mark an entry as read. They must never see or mark anyone else's entries, and managers should not reach this staff-only list.

Notifications currently go only to users, through things like notify_permission and the user-side mark_read and mark_all_read. A staff member in the staff app has no inbox. I want a separate per-staff store, keyed by org and staff id, with kind, title, body, an optional shift id, created_at and read_at. A helper, notify_staff, lets domain code drop entries in. I am keeping this apart from the user notifications table because staff and users are different identities, and mixing them would blur who owns an entry.

The staff app gets two endpoints, both behind Access::staff. The GET returns the caller's entries, newest first and capped at 100. The POST marks one entry as read. Ownership is enforced in the query itself: mark_read first checks that a row with this org, staff and id exists and returns false otherwise, and the handler turns that into a 404. An entry belonging to another person therefore looks exactly like a missing one. The update only sets read_at where it is still null, so marking twice keeps the first timestamp and still answers 204. The new POST route also needs a sample request in the route sweep table.

The test seeds one entry for Ana and one for Ben. It checks that Ana sees only her own entry and that its read_at is null. Ben marking Ana's entry must get 404, and Ana marking it must get 204. After that, read_at must be set. Finally, an owner calling the staff list must get 403.